The POS-GIFT test file no longer matches the project's formatter output. One row of the settings table in `InfoFollowsTheSettings` runs past the column limit. An expectation in `DetectionReadOuts` is wrapped even though it fits on one line. The `PosGiftPose` case list uses a hand-aligned layout the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check fails. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

This test file drives the POS-GIFT detector through a few suites. `InfoFollowsTheSettings` walks a table of rows, each holding a JSON settings string, the expected structure numbers and an expected error text. `DetectionReadOuts` searches the event log for the detect line and the "kps n1/n2  levels 4/4" read-out. `PosGiftPose` is instantiated from a list of `PoseCase` values: identity, affine, perspective, inverted and remapped. Each case carries a name, a 3×3 matrix, a remap kind, a settings suffix and a tolerance. The behaviour is fine. Only the layout is off.

There are three problems. The OutOfMemory row packs its settings string, its braced numbers and its error text onto one line that is too long. The `EXPECT_NE` on the kps read-out is broken before `std::string::npos`, but that argument fits on the first line, so the formatter joins it back. The `::testing::Values(...)` block aligns continuation lines under the first case. The perspective case also splits its matrix initialiser mid-list. The formatter wants the values on a fresh indented line. A case that does not fit on one line should have one argument per line, and the short inverted and remapped cases should break just after the opening brace. The file was probably edited by hand and never reformatted.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool produces, and the next person would see the same noise. The same pass touches other sources as well. In one, `<string>` and `<vector>` get sorted, and wrapped calls such as the `e.g.copy` length are re-laid. In another, the `substitute` call for the mift shader is re-laid and short one-statement bodies like `bindingLimit` are pulled onto one line. So this file is one part of a wider cleanup, not a one-off.

The tokens have to survive untouched. The raw string literals carrying JSON, like `R"(,"pg_search":false})"` and `R"(,"group":"affine"})"`, must keep their exact contents. If a brace or quote shifted, a settings string would change and a test would quietly check something else. The matrix entries `kAffine[...]` and `kPersp[...]` must stay in order, and so must the tolerances 0.5, 2.0, 4.0, 5.0 and 5.0. The comment above the OutOfMemory row stays where it is. The naming lambda that returns `i.param.name` stays too, so the parameterised test names do not change.

No other code needs to change for this file. The table and the case list are data, and reflowing them does not alter how the loop or the fixture reads them. I will still diff the token stream, or at least reread each literal, to confirm that only whitespace and line breaks moved.

No new test is needed. The existing suites must build and pass exactly as before. The `PosGiftPose` test names must stay identity, affine, perspective, inverted and remapped. The expected OutOfMemory text "detect: OutOfMemory" must still match. Running the format check afterwards should report this file as clean, and running the formatter again should leave it unchanged.